The GUI tests can only ask how many strongly coloured pixels cover the whole screen. A new test of the demo page plays a show beside the container's modal dialogs, such as the control's Properties and the property list. It needs to check those dialogs on their own: that they have painted, and that the show's colour keeps appearing while they are open. The fixture should be able to count pixels inside one named window and to count by other rules besides "strongly coloured".

Today the fixture's ColouredPixels runs the screenshot tool with a PNG path and no window argument, so it always captures the whole screen. It then walks every pixel and counts those whose channel spread, max minus min, is greater than kColourSpread. It returns -1 if the shot cannot be taken. The colour test and the screen-wide scope are fixed, so a test cannot ask "has this dialog painted anything" or count, say, near-white pixels in one window.

I plan to generalise it into CountPixels. It takes a predicate over red, green and blue, plus an optional window id that is appended to the screenshot command. ColouredPixels keeps its name and its spread rule, now a lambda passed to CountPixels, and also accepts an optional window. Existing callers of ColouredPixels() with no arguments should behave as before, with an empty window string. The cost is a trailing space in the command, which should be harmless, though it is worth checking that the screenshot tool ignores it. The locked pixels are probably in BGRA order, though the loop's spread rule treats all three channels alike, so the predicate must receive pixel[2], pixel[1], pixel[0]. Getting that order wrong would silently break any colour-specific predicate. A std::function is simpler than templating a const member.

The window id is pasted unquoted into a shell command. Callers must pass plain X ids, which WindowId returns. The new dialog test should pin down per-window counts: a dialog shows non-zero painted pixels, and the screen's coloured count keeps changing while the dialog is open.